The converters' start-up and progress window does nothing yet. The program starts and ends at once: no window appears, cancel does nothing, nothing is read from the clipboard and no markup is put back on it. The converters need their full front end. It should find the program's directory and settings and apply the configured locale. It should show a progress window with a working cancel button, tell a Calc selection from plain or UTF-8 text on the clipboard, and read that text correctly. After converting, it should offer the markup on the clipboard until the program ends.

Today the global `window` is null and `Window_Refresh`, `ProgressView`, `WinClose` and `ClipWrite` all return 0 without doing anything. The main entry ignores its arguments and returns 0. The conversion driver in the other file is being filled in at the same time, and it depends on this front end in several ways. It needs `text_flag` to tell a Calc selection from text, it needs `Allline_flag` to know whether the border question was already asked, it needs `clip_data` to hold the text, and it needs `ClipWrite` to hand the result back. None of that works until the front end exists.

I'll drive everything from the GTK main loop. When the window is realized, it records the start time into `Just1`. If `Verno` shows that no installation was found, it shows message 15 and closes. Otherwise it calls `EnvSet` and asks the clipboard for TARGETS. I query the targets first, not the text directly, because the answer decides the path. A Calc object-descriptor target means a Calc selection. UTF8_STRING, TEXT, STRING or COMPOUND_TEXT means text.

Classification must not depend on the order of the list. A Calc target wins over UTF8_STRING, which wins over the other text targets. For a Calc selection, the descriptor has to start with the object-descriptor prefix and also contain either "calc", matched with case, or the Calc class id, compared without regard to case. For the text request I take the first COMPOUND_TEXT or TEXT in the list. Failing that, I take UTF8_STRING when it is offered, because a STRING answer would pass UTF-8 bytes off as Latin-1. STRING is the last resort. A UTF-8 answer goes through `g_locale_from_utf8`; the others go through the text property list. `mbstowcs` then turns the result into `clip_data`. If the text cannot be represented in the locale, the user sees message 24. If allocation fails, the user sees message 12. For plain and UTF-8 text the border question is asked here, and `Allline_flag` is set. For a Calc selection the question is left to the driver's `BorderComplete`.

The cancel protocol relies on `Break_flag`. The button raises `BREAK_ASKED` and posts a delete event. The delete handler refuses to close while the program runs; it only raises the request, which the conversion probably polls. Only `BREAK_CLOSE`, which `WinClose` sets, lets the window go. The destroy handler frees `out_data` when `Out_alloc` says it is owned, clears `window`, and quits the main loop. The clipboard output lives as long as that loop does.

For output, the window claims CLIPBOARD and offers STRING, TEXT, COMPOUND_TEXT and UTF8_STRING. Each request converts the wide markup to the locale. If that conversion fails or yields nothing, the program shows message 5 and exits with status 0. A failed buffer allocation shows message 13 and also exits with status 0. The UTF-8 answer converts the wide text directly with `g_ucs4_to_utf8`. That probably assumes `wchar_t` is UCS-4, which is worth a look.

Start-up sets the locale, then prepares the toolkit with `gtk_init_check`, so that messages raised before the window exists can be shown. Without a display it returns quietly. `AppPath` comes from argv[0]. An argv[0] of `ARGV_MAX` bytes or more is refused, as is one longer than `PATH_CAP` wide characters or one that does not convert. The path is cut at the last "/" searching down to index 1, so "./x" gives "." while "/x" and "x" stay whole. If the ini file is missing, the user sees a notice but start-up continues. If the ini path would overflow, start-up ends with the no-path message. Tests should pin down the path cutting, classification with the targets in different orders, the choice of text target, and refusal of text the locale cannot represent. They should also check that cancelling during the run never destroys the window early.